Several source files in the nominal-list reports, the work-table helper, the command-line list options and the test fixtures have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. This makes formatting checks fail and adds noise to every later change, because running the formatter rewrites unrelated lines. I want these files brought into line with the configured formatter output, so that reformatting is a no-op. Behaviour, SQL text and report output must stay exactly the same.

Right now the report code builds its SQL as brace-initialised lists of QStringLiteral pieces passed to store::Database::shared().execute or select. A number of those calls were written by hand and don't match what the formatter emits. In fillLatestInquiryByNumber, the CREATE TABLE line runs past the column limit. In decisionBorderou, the INSERT into the work table has a first element that is too long for its current alignment. In beneficiaryList, the three selects for latest, applications and members are wrapped with a break after the equals sign. In tsgCentraliser, the applications select has the opposite shape. Similar small differences appear in birthDateList's ReplaceText title, in the studentsList JOIN concatenation and ternary for [DATA], in the cases::addressLine call, and in the rows.add calls in exportAllApplications.

These spots are inconsistent with what the formatter produces. Where the formatter breaks a call depends on whether the first argument fits after the opening parenthesis. A line that grows slightly, such as a longer INSERT column list, flips that decision. So I simply run the project's formatter over the affected files and accept its output rather than hand-tuning each wrap. Hand-tuning would just reintroduce drift. The same pass also touches other files with the same problem:
- the aidPackageList builder with its CREATE TABLE and members list,
- WorkTableRows::flush,
- the test fixture's add overloads for Cereri.dbf and Oameni.dbf,
- the isNominalList names table and the optionsOf return for borderou in the command-line code.

The main thing to guard is that only whitespace and line breaks move. Every string literal has to survive intact. The concatenation in studentsList (" C JOIN " + m + " M ON C.IDCERERE=M.IDCERERE") just re-breaks at a different operator, decisionBorderou's (" D, " … " C") keeps its break and only shifts its indent, and the order of operands stays the same. Adjacent string literals, like the split "SUMA DECIMAL" in the CREATE TABLE, must not gain or lose a space at the join. The formatter doesn't merge or split literals, so that holds. Comments such as "A modification is listed with its new amount" and "An empty mark is no suspension" stay attached to the same statements.

One odd-looking result is the double space after QStringLiteral("borderou") in the isNominalList table. That is the formatter's column alignment for the table rows. I keep it rather than fight it, since fighting it is exactly the drift I'm removing.

There is no functional change, so no new test is needed. The existing tests are the check that nothing moved: they run each nominal list (borderou, beneficiaries, birthdays, students, tsg, export, poad) against fixture tables built by the reformatted add helpers. They should still pass unchanged. The SQL strings sent to the database should be byte-identical, so whatever the tests assert about report contents still applies. It is also worth rerunning the formatter in check mode afterwards to confirm it reports nothing for these files.

I'll also leave everything else as it is: no renaming, no reordering of selects, no moving of the `progress.step()` calls. Mixing real edits into a formatting-only change would make it harder to review. It would also hide the fact that the report output is meant to stay the same.